The file choosers in the start dialog are unhelpful. Both the map and the schedule buttons open a generic "Open File" chooser whose only filter is "Files (*.*)", so nothing suggests which formats the program reads. They also always start from the default location, so the user has to browse back to their data folder every time, even within one session. Each chooser should offer what the program actually reads (the OpenStreetMap variants for maps, XML for schedules), with an "All files" choice last. It should open in the folder the user last picked from, and remember that folder across program starts.

Today FileOpenerDialog routes both buttons through the private chooseFile, which calls QFileDialog::getOpenFileName with an empty starting directory and the single filter "Files (*.*)". It writes the result into the given path only when the user does not cancel. It treats maps and schedules the same, and it keeps no memory of where the user went. There are two causes. The filter says nothing about the formats, and on some platforms "*.*" may also hide names without a dot. Nothing stores the chosen folder, so every chooser starts from the same place.

I want two distinct choosers. The map chooser offers "OpenStreetMap (*.osm *.osm.pbf *.pbf *.osm.gz *.osm.bz2)" and the schedule chooser "Schedules (*.xml)", each followed by "All files (*)". Both read and write one shared last-used folder, persisted through QSettings, so picking a map in some folder makes the schedule chooser open there too, and so does the next start. I could patch chooseFile to take a filter argument. I would rather move the choosers into a small shared helper outside the dialog, so the filter strings and the stored folder live in one place, and any other chooser in the program can probably reuse them later. FileOpenerDialog then calls the helper for each button and keeps its own cancel handling: an empty result leaves m_osmFilePath or m_scheduleFilePath, the line edit and the chosen flags untouched. chooseFile and its declaration in the header go away, and QFileDialog is no longer included in the dialog's source.

On edge cases, a cancel should not change the remembered folder. I only know a folder once a file is actually chosen. If the stored folder no longer exists, the chooser should still open, probably falling back to the default location. The test needs to reach into the chooser to read its filters and directory. I expect that means building a QFileDialog object instead of relying on a native static call that a test cannot intercept, but I still need to check how answerNextDialog finds the dialog.

Persisting to QSettings has a cost for the tests. Any MainWindow built in a test would read and write the developer's real settings. So I add a test-only helper that points QSettings::setPath for NativeFormat and UserScope at a temporary folder. BundledDataFolder and the test started from the root folder each hold one, so every window built in tests stays isolated. Whether NativeFormat is redirected by setPath on every platform, or only where it is file-based, still needs a look. On Linux it should be fine.

The new test copies n6w2r2.osm from the test data into a maps subfolder of the working folder. It then opens the map chooser, checks the two filters in order and selects the file, and checks that osmFilePath reports it. Next it opens the schedule chooser and cancels it, checking its filters and that it opened in the maps folder. Finally it builds a second MainWindow and checks that its map chooser also starts in maps.

The test compares canonical paths, because temporary folders can sit behind symlinks and the chooser may report either form. The second window is created after the first is destroyed, which pins down that the folder survives a restart, not just a dialog reopening. It runs under the same isolated settings, so it cannot leak into the real user profile.